The content checker's fuzz seeds never feed it a value of the wrong kind where the rules expect a number, such as a module width written as text. Such input should be refused before any rule runs, with an error naming where it sits. A seed should keep that path covered.

The seed generator for content_check builds the combined per-language description. It adds one seed per language, then variants of the English one: a frame part naming module 155,000, and a copy with everything shrunk by 16. Every seed has well-typed values, so the fuzzer starts with no example of a number field holding a string. Whether the checker handles that cleanly, or trips deep inside a rule that reads the width as a number, gets little coverage.

I add another variant copied from combined[0] in which the first module's width is set to "wide", and save it as content_En-module-width-a-text.json. I take the copy before `pack` is bound as a reference into combined[0] and before the part's module is changed to 155000. That way this seed has only the one fault, and the later seeds stay as they are. The header comment needs a clause for it. A test should pin down that the checker refuses this input before any rule runs and that the message names the module's width. That refusal probably has to be checked or added in the checker itself.